Opening the tool on a .csv or .tsv file from the command line or a file association has no effect on which files are listed. Such a file should switch on the CSV option in the window. Otherwise the chosen file is probably left out of the folder scan that follows, which is confusing.

In main, when a path is passed in, the code looks up the form's XLSX checkbox by its object name. If the path is a file whose lowercased suffix is xlsx or xlsm, it ticks that box. It then calls ChooseFolderAndScan with the folder, which is either the path itself or its parent. The form now gains a "包含CSV文件" box, CheckBox7, which feeds ScanFilters and a rescan. Nothing at startup ticks it for a CSV or TSV argument, so that file's folder is probably scanned without it.

I'll add the same lookup for CheckBox7 and tick it when the path is not a directory and its suffix, lowercased, is csv or tsv. I'll do this before the scan call, so the first scan already includes the file. The lowercasing handles names like "b.CSV". A directory leaves the box as it is. I'm using findChild with a null check, the same way the XLSX box is handled. A test should pass a .tsv path and check that the box gets ticked and the file gets listed.